Today the blood-pressure charts mark only the 135 and 85 mmHg home thresholds, as red dashed lines. We also want the 120/70 mmHg lines where the ESC 2024 "tension élevée" zone begins. All four should be drawn in a neutral style that no curve shares, so they can't be taken for data. Each line needs its value labelled where it stays readable even when two lines sit close together.

Right now DrawChart draws two lines, at 135 and 85, in kRed with a 0.35 mm dash. Each is labelled in red just inside the right edge of the plot. The legend entry, "Seuils 135 et 85 mmHg", builds that same red pen inline. Red dashes probably look too much like a dashed series, and there is no line at all for the 120/70 start of the ESC 2024 elevated zone. I'll add a dedicated grey colour in the header and a thin dash-dot pen. That style is unused by curves, which are only solid or DashLine. I'll expose the pen as ThresholdPen so the legend and the lines share one definition rather than drifting apart again. The legend text becomes "Repères 135/85 et 120/70 mmHg", and the header comment should describe all four lines.

I'll move the labels out of the plot into a small right gutter by narrowing the plot width. That keeps them from covering points. Lines 135 and 120, and also 85 and 70, can be close on a compressed scale. So I'll put 135 and 85 above their lines and 120 and 70 below, which keeps each pair apart. ValueRange's low/high floor is already 60 to 160, so all four lines fall within range. I'll retarget its comment to "reference lines". A test should pin the legend string and that four lines are drawn, each labelled on the intended side.